The truth tree can only be built and run behind the scenes. Users want to open it from the main window's menu and step through it by hand. They also need a clear message when there is no conclusion to start from. After each step, branches that have nothing left to do should show as finished, so the tree reads correctly at every step.

Today TruthTree takes a TreeInput, built from premises paired with their line index and a conclusion string, and advances with Step() or Finish(). Nothing turns the window's ArgumentLines into that input. So I am adding TreeInputFromLines. It takes every line from index 1 up to but not including kLineCount that has a table as a premise, and line 0 as the conclusion if it has one. A menu action, probably mnuShowTree, can then open the tree. The new frmWorld constructor lets the user view an open branch as a world. With no conclusion the tree has nothing to start from, so I am adding kTreeNeedsConclusion as the message to show instead.

Step() only discovers that a branch is exhausted when it is next called. When stepping by hand, that leaves branches looking unfinished one step too long. Settle() does the check at once. It marks each open, unfinished leaf that FindAction no longer matches as finished, and it marks the tree finished when no leaf has work left. It does nothing once the tree is finished or a limit has stopped it. Tests should cover:
- only lines with tables are taken, and premise indices are kept;
- an empty conclusion;
- Settle agrees with what a following Step would report.